When a saved state lists the same parameter more than once, and an earlier copy holds a value that reads as NaN or infinity while the last copy is a proper number, restoring it briefly pushes the non-finite value into the parameter. The tree state applies each copy in turn and audio may run in between, so that value can reach the engine's feedback and stick there. Restoring must never let any copy of a parameter pass a non-finite value on. A parameter the state does not mention must still keep its current value, and the last copy must still decide the final value.

Today setStateInformation walks the processor's parameters and, for each, uses findBoundChild to pick the last child whose "id" matches. That mirrors the fact that the tree state binds a parameter to the last such child. If no child is found, the code appends one holding the current raw value. If the found child's "value" is not finite, it overwrites it with the current value. The flaw is that only that last child is checked. Earlier duplicates are left alone, yet the tree state applies every child carrying the ID one after another, so a "nan" in a first copy is announced to the parameter, and audio may read it, before the last copy replaces it.

So I would drop the "find the bound child" idea and iterate over all children of the tree. Each child that carries the parameter's ID counts as a mention, and any non-finite value in one gets replaced with the current value. Only when no child mentions the parameter do I append a fresh PARAM child with the id and the current value. A small carriesId helper keeps the comparison readable. I read the current raw value once per parameter before the loop. Children without "value" still read as 0.0 in the check, which is finite, so they are left to take the default as before. Other text still reads as its leading number.

The test should restore a state with a non-finite first copy ("nan", "inf", "-inf") followed by a finite copy, for several parameters. It should attach a parameter listener that flags any non-finite announced or raw value. It should also check that the last copy's value wins and that other parameters restore normally.